Exporting rows to CSV, or reading by row in general, is slow for packed entities. Each row has to be read one group at a time, or through a query, even though every group's cells for a run of positions sit in shared records. The export needs a way to read a whole run at once. It should still produce exactly the line each row gives when read on its own, for every choice of rows.

Today the store header offers only readPackedGroup, which hands out one group's objects in position order. An export that walks rows therefore has to visit the records of every group again for each row. What I want is a companion, readPackedRun, that takes a position, finds the run holding it, and gives each group's cells in group order. The cells hold only during the call, like readPackedGroup's texts, and the call returns false with nothing handed out when an object at those positions is kept loose or a record cannot be read. A failure then falls back to a query, the same way callers handle readPackedGroup. Context gets a matching wrapper that logs the failure. Reads by row ask for every group of one run in turn, so the vtab's read cache should drop other runs' records first when it is full, and the eviction moves out of xFilter and into readRecord.

A test should export rows on both sides of the border between runs, in unsorted order with a duplicate, the second run alone, a row past the last, and no rows. It should include a column with gaps and a second cell at a taken place, which is kept loose. Every line must match the row read alone.